Table files whose lines end in a lone carriage return, as older Mac spreadsheets write them, are not split into lines and read as one long line, so the import fails or goes wrong. Files ending lines in LF, CR LF or a lone CR should all read correctly.

Today tableLines decodes the content with eto::decodeWeatherText and splits on '\n' only. It then chops one trailing '\r' from each line. That handles LF and CR LF, but a file that separates lines with a bare CR never contains '\n'. The whole table comes back as a single line, with the CRs still inside it. The rows that follow are then parsed as one row, and the error points at the wrong place or the data is lost.

I'll normalise before splitting. First I turn each CR LF into LF, then any remaining CR into LF, then split on '\n'. The order matters: converting lone CRs first would turn CR LF into two breaks and add blank lines. Because of this normalisation, the per-line chop is no longer needed. The empty-file check before the split and the BOM strip on the first line after it stay as they are. A test should feed the same table with LF, CR LF and lone-CR endings and expect identical line lists, with no extra empty lines for CR LF.